The application state type, AppState, now lives under a separate state area rather than the shell. The export tests still include it from the shell and use the shell namespace. They should pick it up from its new home so they build and keep running against the same fixture setup.

The export test fixture includes "shell/AppState.h" and declares its member as shell::AppState m_app{m_op, m_status}. That member feeds the PosFixture through m_app.local. AppState is moving to "state/AppState.h" under the state namespace, so this file probably stops compiling once the old header is gone. The fix is to point the include and the qualified type at the new location. The constructor arguments, the operator and status recorders, and the fixture wiring stay exactly as they are. I am not adding a shell alias, because the transfer and upload test fixtures are moving the same way, and one consistent name is cleaner than keeping a compatibility shim.

Nothing else in the fixture uses shell, as far as the members I'm touching go. The rest of the file still needs a quick look for stray shell:: references. The einvoice/MessageExports.h include stays, since the upload and InvoiceLog tests are the ones that need the logs move for InvoiceLog. No new test is needed: the existing export tests, with only the include and type changed, should show the relocation is purely a rename.